At startup, the main window's recordsets read their whole tables on the window's thread, one after another. This happens only after all the other start steps have finished. With a pallet table running to a million rows, the splash sits waiting. The reads should run alongside the earlier start steps, while the message loop keeps turning, so the program starts sooner. The rows must arrive in their usual order.

In Main, AggiornaDefinizioniTabelle runs, then the splash moves through steps 5 onward and CambiaTitolo. Only after all that does fMain::Instance()->InizialieRecordset() open and read the sixteen recordsets. The window already knows how to take rows read ahead off its thread, since it does this after a restore. So I can start those reads right after the table definitions are updated, once the schema is final. An object scoped to Main begins the reads there and hands them to the window just before InizialieRecordset. I would rather do this than call readRecordsetRowsAhead inline, because that would still block at the same point. The hand-over also takes the splash value the recordset opening sets first. I give that value, 53, a name, so the wait can move the bar toward it but never reach it.

On the window side, the reads need preparing and passing as a value rather than through a FileWork. The pallets should come first in sourcesReadWhole, since the progress share is counted over the tables seen so far. If Main returns early, the object's destructor has to cope with reads that were never handed over. I still need to check that. A test should show three things: the rows are read off the window's thread while it answers queued calls, the pallets keep their insertion order, and no dialog appears.